When a CTest build directory has failing tests, the final verdict line only reports a count, such as "2 of 306 tests failed". Whoever reads it then has to dig through the log to learn which tests failed and how. The verdict should name each failed test. When a test did not simply fail but crashed, aborted or was killed, the verdict should also give how it ended.

Today the CTest part of the verdict reads only the summary line, "N% tests passed, X tests failed out of Y", and turns it into "build/sanitize: 2 of 306 tests failed". CTest already prints everything needed further down. The "The following tests FAILED:" section lists each failure as a number, a name and a reason in parentheses, and "Errors while running CTest" follows it. I want to read that section and add the names after the count, joined by commas. A plain "(Failed)" is the normal case, so I drop it. Any other reason, such as SEGFAULT, "Subprocess aborted" or "Subprocess killed", stays in parentheses after the name.

Adding names to the existing line keeps one verdict line for the whole run. A separate report would split that up. The parsing probably lives in the ctest_verdict shell code, which still needs a look. The test gets a realistic log that includes the timing line and the trailing "Errors while running CTest". It should pin down two things: the index numbers are stripped, and only the non-"(Failed)" reasons survive. The TestGuard expectation also has to list its four failed tests in order.